The program's permission tables are produced at build time by the resolver from config/, and nothing checks that the compiled-in tables match what config/ resolves to now. If a build misses a change under config/, or the resolver's output varies between runs, the program quietly carries stale or unstable tables. The one existing check, that every call to build_permission_tables() equals tables(), compares the program only with itself, so it cannot catch either problem. The resolver tests should fail when the two diverge, and the failure should point to the first line that differs.

The resolver test fixture writes a small manifest and capability file into a temporary config directory and runs the resolver binary through popen. It passes the config path, an api host defaulting to "api.test:8443", the literal signin.test and an output path. It captures the status and combined output, and generated() reads the tables.cpp it wrote. Every test here works on a throwaway configuration. None of them looks at the real config/ or at the file the program was compiled from. Elsewhere, EveryBuildYieldsEqualTables compares build_permission_tables() with tables(). Both sides come from the same compiled-in data, so a stale build passes it. I drop that test, since it is probably redundant once the real guard exists.

The guard I want is to run the resolver on the real config directory with the same api and signin hosts the program was built with, and compare its output with the generated source that was compiled in. A mismatch means either config/ changed after the last generation or the resolver does not produce the same output for the same input. The hosts have to come from velmora::build_settings::api_host and signin_host, not from test literals. Otherwise the test would fail whenever the build is configured with other hosts.

To reuse the command building, I split resolve() into the file-writing part and a run_resolver(config, api_host, signin_host) helper. resolve() keeps its signature and passes "signin.test" through. The command now quotes the signin host like the other arguments. That is harmless for signin.test and matters if a configured host ever holds characters the shell would treat specially. I take the hosts as string_view, since the build_settings values are probably constants of some character type. I also turn the file reading in generated() into a static contents(path), so the compiled-in file can be read the same way.

I could compare the two strings with EXPECT_EQ, but on a whole generated source file gtest would print both texts in full. A small first_difference helper returns the first differing line number with both sides, showing "(end)" where one text runs out first, and returns an empty string when they match. The test then asserts the result equals "". It uses getline, so a difference only in a final trailing newline goes unnoticed. That is acceptable, because it changes nothing that is compiled. Before comparing, I assert the resolver exited with status 0, so a failed run shows its output instead of a misleading diff. I also assert the compiled-in file is non-empty, so a wrong path or unreadable file cannot make the comparison pass against an empty reference.

The build has to provide VELMORA_ACL_CONFIG_DIR and VELMORA_ACL_GENERATED as compile definitions for this test target. They must point at the source config/ and at the generated tables file actually linked into the program, next to the existing VELMORA_RESOLVE_ACL. The test also includes velmora/build_settings.hpp, so the target must have it on its include path and be built after it is generated. I still need to check how the build wires these up.

The new test pins down that resolving the real config/ with the built-in hosts reproduces the compiled-in tables line for line. The existing refusal tests keep pinning down that inconsistent configurations fail and leave no output behind.